Pellsweep can be started twice on the same machine, and the two runs then clean up at the same time. A second run should do nothing and say so on the console and in its log. A preview run should still plan as usual. This matters because simultaneous cleanups can interfere with each other.

The file I'm touching is the simulated Windows layer's export table and its CloseHandle. Right now the table has no NTDLL.DLL entry, so a program that looks up NtQueryObject through its system-library wrapper gets nothing. The program is about to use NtQueryObject to read a registry key's full name through the wow64 platform code. The new single-run guard needs a named mutex, created with CreateMutexA, and handles of a new Mutex kind. CloseHandle accepts only the kernel kinds it lists, so closing a mutex would fail today with ERROR_INVALID_HANDLE. That would leave the guard open, and the test's check of OpenHandleCount(Mutex) being zero would fail.

I am adding Mutex to the accepted kinds rather than giving mutexes a closer of their own, because a mutex is a kernel object like an event or a file. I am also adding an NTDLL.DLL module that exports NtQueryObject. The test should check two things: no mutex handles are left after a run, whether it was refused or went ahead, and the refused run leaves files and services untouched.